Every benchmark program defines the same small Reporter subclass that prints each message to standard error. The copies are identical, and any change to how benchmarks report has to be made in each file. I want one shared definition that all the benchmarks use.

Today each benchmark has its own PrintingReporter in an anonymous namespace. It derives from Reporter and overrides report to write the message and a newline to std::cerr. This file has it, and at least five other benchmarks have the same copy. The class carries no per-benchmark behaviour, so the duplication is pure cost. Each copy only feeds CPlotDoc at construction. I'll put the class in a header of its own inside the Bench namespace, next to the existing BenchSupport helpers.

I'm choosing a separate header over adding the class to BenchSupport.h. Probably not every BenchSupport user wants the Reporter dependency, but that still needs a check. Each benchmark then includes the new header and constructs Bench::PrintingReporter. The other benchmarks need the same edit. I'll check that the new header brings in iostream and data/Reporter.h itself, because the benchmarks still use std::cerr and should not rely on their own includes for it. Each benchmark should build and print open errors to stderr exactly as it does now.